The contracts screens carry private copies of small screen helpers that the process screens also copy: blanking a block of rows, drawing the desktop frame with a program title, wrapping a browse callback as an action, and putting a work area's order and record back on scope exit. Each copy can drift from the others, and a fix has to be made in several places. The contracts code should use one shared version of these helpers. Screen behaviour must stay exactly as it is now.

Today this detail namespace defines its own ClearRows, which pads rows top to bottom with spaces and treats a negative right edge as MaxCol. Frame assigns CPROGRAMA and, only when DESKTOP is registered, calls it with CMAINTITLE and the program name. BrowseAction takes the browse from argument 0, falls back to CurrentBrowse, and does nothing if neither exists. KeepPosition saves OrdNumber and RecNo and restores both in its destructor through Report, and does nothing for a null area. The process screens hold near-identical copies: ClearRows, the same DESKTOP call, the same lambda written inline, and a KeepPlace class. The duplication is the whole problem.

I want Frame to stay as a thin wrapper over ui::Desktop, pulled in through ui/window_kit.h, so existing contracts callers do not change. The process files already switch to ui::Desktop and ui::BrowseAction. I could keep a local BrowseAction that forwards, but a second name for the same thing is what I am trying to get rid of, so I delete it. ClearRows and KeepPosition also go from this file. They probably have shared equivalents now, since the process files drop their copies and pull in a common helper header. Still, I need to check which header the contracts code should include for them. The detail header must lose these declarations, and every contracts caller must point at the shared names.

The shared versions have to keep the edge cases intact. ClearRows needs the negative right edge to mean the last column. Desktop must still assign CPROGRAMA even when DESKTOP is not registered. BrowseAction must fall back to the current browse and do nothing if there is none. The position guard must be a no-op for a null area and must restore the order before the record. A test should pin these four behaviours.